The low queue's lazy heap re-reads an entry's conflict count by going back through the queue entry each time it pops one. That reach into the object is avoidable. The heap should be able to check whether an entry is stale without touching the queue record at all, so the ranking stays self-contained.

Each ranked entry already carries its conflict count n, order, priority and the objq pointer, so the heap compares entries without reaching into objects. But when low_work pops the top, it calls records(top.q) to learn the current count and decide if the entry is stale. That call goes back through q, even though the count itself sits in an objval that q only points to through t->val. I'd rather keep a pointer to that objval in the entry when it is built, and read ncf straight from it. Pushing a refreshed entry still goes through the constructor, which picks up val again.

The edge case is an entry with no val. That should count as zero conflicts, which means the entry is dropped rather than re-pushed, the same as when now is 0 today. I still need to check that records() really means val->ncf, with zero when val is null, and that val never changes for a queued entry. If either fails, a cached pointer would go stale. A test should push entries, change their counts, and check that pops come out in the same order as before and that a null val is dropped.